Functions defined with DefineFunction2 that read or write a register above their own declared register count currently get undefined on read, and their writes are silently dropped. Some content counts on such registers reaching the registers of the action list that is running and calling the function. For example, a function declared with 2 registers should see r3 of the frame script. That content breaks today. Function code should be able to read and write those outer registers. Frame scripts and ordinary functions should keep behaving as they do now.

Right now `Vm::callScript` gives a DefineFunction2 activation exactly `max(registerCount, 1)` registers. Register pushes, StoreRegister and a try/catch into a register all bounds-check against the activation's own `registers_`, so anything past that count is lost. The fix is to give the activation a second vector to fall back on. A single `reg(r)` lookup returns the own slot if it is in range, then the outer slot if that is in range, and null otherwise. actionPush, actionStoreRegister and actionTry should all go through it, so that reads, writes and catch registers agree. Clamping the count to at least 1 has to go: with a declared count of 0, even r0 should come from outside. The preload loop already guards `r < regs.size()`, so a count of 0 is harmless there.

The outer vector has to be "the action list running now". I track it on the Vm as `currentRegisters_`, set in `runActions` and restored by a destructor so exceptions unwind it too. Only function2 activations take it, and nested calls inherit the frame script's registers, not an intermediate function's. I think that is the intent, but it probably still needs a look. A test should store r3 in a frame script and call a 2-register function that reads it and overwrites it. The frame should see the new value afterwards, and out-of-range access with no running list should still yield undefined.